A JPEG that ends early still decodes today. libjpeg fills the missing lower part with grey and only raises a warning, which is ignored, so the tool goes on to recompress and save a picture that is partly made up, and nothing tells the user. Such files should be refused with a clear "cut short" reason, whether decoded at full size or reduced. Files that only carry harmless warnings must still decode as before: junk before a marker, bad Huffman codes, or a missing end marker after a complete scan.

The error manager passes every warning to OnMessage, and OnMessage does nothing. OnError longjmps on real errors, but a premature end is only a warning in libjpeg. The library then pads the rest of the image and decoding reports success. I can't make all warnings fatal, because camera files with junk or bad codes are common and display fine. I can't treat every JWRN_JPEG_EOF as fatal either, because a baseline file that lacks only its EOI marker has its whole scan and is complete. So I record two facts in ErrorManager. One is whether JPEG_EOF fired, keeping its formatted message from the first time it fires. The other is whether JWRN_HIT_MARKER fired, which means the entropy decoder ran out of bits. Warnings come in at level -1, so I look at nothing else. I need jerror.h for the codes.

Progressive files are the tricky case. When they end early, whole scans are missing, and the library does not report HIT_MARKER. So after the pixel loop I refuse when EOF was seen together with either lacking data or progressive_mode. In that case I abort decompression, reset the output and fail with a new Failure::Truncated. The detail is the library's own message, which should read "Premature end of JPEG file". I check this before jpeg_finish_decompress, because finishing would try to read past the end.

The new enum value needs a case in FailureName and in the UI's ReasonStringId, plus a resource string. A corpus test should check both full-size and quarter-size decodes. The baseline cut in half and the progressive pillow file should fail with Truncated and that detail. Missing-EOI, corrupt scan bytes, the bad-EXIF file and the junk-header file should still draw.